When a command file ends while the dialogue waits for an answer, the next keyboard line is taken silently as the answer to the question already printed. The user never sees the prompt. The question should be printed again before the keyboard is read, so the user knows what they are answering.

At present, when rline reads a read_kind::answer line and the command file ends, it runs the end hook or default_command_file_end. It then resets iocom.isiu to the console and calls read_console straight away. The prompt was printed before the read, while answers came from the file, so the user now faces a silent keyboard read. rline cannot re-print the question because it does not know what the question is. Only the caller does, so rline has to report the case back. I will add a fourth status, read_reask, used only for answer reads. rline will close the file, switch isiu, and return that status instead of reading the console.

Every caller of an answer read must then handle read_reask. The prompt loops in the question helpers and the logical-answer asker will just go round again, which prints the prompt anew. These loops must not count read_reask as unreadable. read_field and the number readers need to pass the status through rather than collapse it to a bool. In places with no question to repeat, progheadbc's RETURN and console_chooser, I will simply re-read until the status is no longer read_reask. The comments on read_kind::answer must also be updated. The command_file_end tests should pin down three things: read_reask comes back on its own read, the unit is closed and isiu is reset, and only the next read returns the keyboard line. That holds with the hook installed as well.